Comparing two inspections brings in new interface texts. Older language files that lack them should still load and show English instead of failing as incomplete. The language files we ship, though, should carry every one of these texts, so no translated interface shows English by accident.

The key plan marks some text-table keys as optional, each with an English fallback: the comparison texts. requiredLanguageKeys skips them, so the existing check in the ShippedLanguage test, which loops over requiredLanguageKeys and expects a non-empty LANGUAGE entry, no longer covers them. ApplyLanguage falls back when a key is missing or empty. That is right for third-party or older files. For our shipped files, though, a forgotten translation would pass silently and the English text would appear in, say, the German interface.

I don't want to fold the optional keys back into requiredLanguageKeys, because that list defines what makes a file complete, and loading would then reject older files again. Instead, the shipped-file test walks languageKeyPlan directly. For every step with optional set, it expects doc.read("LANGUAGE", step.key) to be non-empty and reports the file and key on failure. Each shipped language file probably needs these entries added for the test to pass.